When a dump written by an earlier version is read back, the stored angle tables can sit a whole lift-targeting step away from the incidence recorded for them. The next stage then turns the tables starting from that recorded incidence instead of from where the tables actually are, so the restarted run ends up at the wrong angle. Reading a dump should leave the recorded incidence matching the tables. Dumps whose recorded incidence already matches should keep it bit for bit.

At present read_dump unpacks the scalar and field records into the FlowState and trusts grid.ALPPREV as the incidence the angle tables were last turned for. Older dumps can hold tables that are a lift-targeting step away from that value. The next incidence update works from ALPPREV, so the offset gets carried forward. The tables are the real state, so after field_record I want the incidence they carry. The free-stream code already knows the zero-incidence rotation map.ROT, so I'll add a table_incidence helper there next to table_completion. It takes the angle of the first SIN/COS entry, subtracts ROT, and wraps the result into (-π, π].

I could overwrite ALPPREV unconditionally, but that would break the round-trip test that requires every dumped member to come back bit for bit. A recorded value that is correct differs from the one recomputed from the tables only by the rounding of repeated turns. So I replace ALPPREV only when the difference is larger than a tolerance. I put that tolerance at 1E-5 rad, because by my estimate a thousand turns drift about 1E-7, which is well under it, while a lift step is far above it. The test helper distinctive_state must now set ALPPREV to table_incidence so the round-trip test stays exact. A new test should offset ALPPREV by 0.003 before writing and expect exactly the carried value after reading.